When a port monitor refuses a job's port or document, the job silently vanishes, even though the application has already been told it printed. Such a job should stay listed, shown in error and with its data kept, until someone restarts it (trying the monitor again) or cancels it.

Today Despool waits for the port once, calls pfnOpenPortEx, and loops on pfnStartDocPort. If the open or the start fails, it falls through to the cleanup and the job ends with its data gone. By then EndDocPrinter has already answered the application, so nobody learns the document was lost. The header only documents restart as replaying through a language monitor and has no error status bit. I'll add JOB_STATUS_ERROR as 0x2, which fits between PAUSED and DELETING. I'll also say in the SetJobA comment that a refused job stays listed in error until it is restarted or cancelled.

In the despooler, I'll wrap the port handling in a loop. A refusal marks the listed status as error, then waits for a restart or cancel control, polling on kPortRetryMs. A restart sets the status back to printing and tries again. I prefer this over retrying on a timer, because the user has to fix the port first. A job queued behind the refused one keeps waiting for the port and must still be deletable there. The test should pin down several things: the kept job shows error, the job behind it shows printing until deleted, and a restart after the folder exists writes the whole document from its first byte. The job controls it records should be restart and then last-page-ejected.